The pack tool stores paragraphs and titles in visual order by reversing the whole line. This scrambles any Latin word or number inside Hebrew text: "אבג ABC 123 דהו" comes out with ABC and 123 reversed and in the wrong places. Mixed-direction text should be stored so the reader shows it exactly as written. Text that would read back differently should be refused at its source line, with a clear explanation.

Today to_visual reverses the whole letter-code buffer and swaps parentheses and square brackets. That is only right for text that is purely right-to-left. A Latin run or a digit run inside a Hebrew paragraph ends up backwards. The reader's reverse mode now keeps Latin words and numbers in their own order, going by the stored bytes. So the packer has to produce what the bidirectional algorithm draws on one right-to-left line, and mirror brackets only in the right-to-left runs.

I could patch the reversal by hand to skip Latin and digit runs. That would be a second bidi implementation that can drift from the reader's. Instead I use visual_order and then run the reader's own visual_to_reading on the result. If the round trip does not give back the source bytes, I throw a Failure that shows both strings converted back to UTF-8. The message should advise keeping the word before the number. "אבג 123 ABC דהו" is exactly the kind of case the algorithm cannot invert. Exceptions from the layout code become Failures as well, so the error names the file and line. Index titles use the same path.

Tests should pin down two things. The good paragraph must store "fed ABC 123 cba". The bad one must fail at line 5, and the message must give the expected readback.